Step 4 of the cloud-to-local sync asks whether a note's access key is already in the local database before it fetches the note from the cloud. It does not ask again before writing. If another run or tool records the same note in that gap, step 4 still inserts the row and merges the content, and the note ends up in the local database twice. The check should be repeated inside the note's transaction, just before the row is written. A note found by then should be skipped and reported as already local, and the statements sent to the server should stay plain.

Today, for each key, step 4 runs "select top 1 1 as Achou from nfce_notaeletronica" with the key as a parameter. If nothing comes back, it asks the cloud. Then, inside one transaction, it runs the insert into nfce_notaeletronica and the MERGE into nfce_notaeletronica_content, commits, and writes the XML file into the company's NFC-e folder. The only existence check happens before the transaction. The cloud call can take a while, so there is a real window in which the same key can be recorded locally by something else. Step 4 would then write it a second time. I want step 2 of the ERP import to behave the same way.

The fix is to run the same existence query again right after StartTransaction and before the insert. I keep exactly the same statement text as the first query and pass the same chaveEletronica parameter. If it returns a row, the note is neither inserted nor merged. The transaction commits with nothing in it, no XML file is written, and the note is counted under "já na base local" rather than "gravada". The log should say "  Já existe na base local. Nada a fazer." for it. The closing summary should read "1 chave(s): 0 gravada(s), 1 já na base local, 0 não trazida(s), 0 com erro." for a single key.

I am deliberately not adding lock hints such as UPDLOCK or HOLDLOCK to the query. Those would give SQL Server its own variant of a statement that is otherwise shared, and I would rather leave the table and its constraints as they are. The guarantee on the SQLite side probably comes from elsewhere: a unique index per company and key, and a transaction that takes the write lock when it starts. That still needs a look alongside this work. On SQL Server the re-check narrows the window; it does not make the server refuse a second row.

The edge cases that matter are the order of statements and the failure path. With the second check, a failing write now reads: first Open, StartTransaction, second Open, insert, MERGE, Rollback. Nothing should land in the folder. When the second check finds the key, the sequence stops at the second Open and ends in Commit. When it finds nothing, the insert and MERGE follow and the file appears after the commit.

The test for step 4 changes from a true/false flag to three cases: failure, write, and already there. In each case I script the responses in the order the service consumes them, and I capture the log through the components' OnLog. For the already-there case, I assert that the recorded script is the initial pair plus the second Open and Commit. I also assert that the second statement's text equals the first one's, that its chaveEletronica parameter is the key, that the folder is empty, and that the log shows both messages above. For the write case, the script has the insert and MERGE and then Commit, and the single expected file name is present. Across every statement of the write case I check that none contains "lock", so a hint cannot creep in later. The test name and the header comment change to say that step 4 asks for its key again.

Step 2's test gets the same three-case treatment, and it should also check that no scripted response is left unconsumed. The SQLite schema and transaction behaviour are covered by their own tests.